The help text for several connection and DSN options is vaguer than how the options actually behave, so users guess wrong. For -authtypes it does not say the names must be in capitals, that unknown names are skipped, or that OAUTHBEARER applies only together with -oauth. For -proxytype it omits the capitals requirement and that any other word ends the run. For -timeout it omits the TLS handshake wait and the accepted range. For -dsn it omits that letters work in either case and other characters are skipped. Make the help describe the real behaviour.

The help rows in help_table describe several options more loosely than they work. The -authtypes row lists CRAM-MD5, PLAIN, LOGIN and OAUTHBEARER and says the first of the first three offered by the server is used, but it never says that matching is in capitals, that unrecognised names are quietly skipped, or that OAUTHBEARER only comes into play with -oauth. The -proxytype row names SOCKS and HTTPS without saying they are upper case or that a different word stops the run. The -timeout row gives only the 300-second default. The -dsn row lists N, S, F and D without saying case does not matter or what happens to other characters.

Before rewording I want to read the option parsers again so each claim matches the code: that the -authtypes comparison is case-sensitive and unknown tokens are skipped while a list with none of the four known names ends the run; that -proxytype compares exactly against SOCKS and HTTPS; that -dsn folds case and ignores stray characters; and that the timeout value is accepted only from 1 to 2147483, which is probably the largest number of seconds that still fits in an int once turned into milliseconds, with anything outside that left at the default. The TLS handshake also seems to wait in slices of at most 5 seconds; that is worth stating so a user who sets a long -timeout is not puzzled by the shorter handshake steps. If any of these do not hold, the text follows the code, not the other way round.

I am changing only the descriptions, not the behaviour. Making the parsers accept lower case would be friendlier, but it is a separate change with its own risk, and the immediate problem is that the help misleads. For -authtypes I also spell out that all three password mechanisms are allowed by default and that "allowed and offered" together decide the choice, since the old wording read as if the allow list did not matter. The -proxytype row keeps its advice to give it before -proxy: so the default port follows, and -dsn keeps the -dsn:SF example and the note that it is sent only to servers that offer DSN.

Each string still ends with HELP_OPTION and keeps its S | P flags, so layout code should handle the longer text, though I should check that the wrapped output still looks right. If there is a test or stored copy of the help output, it needs updating; a test should pin the new sentences, especially the 1 to 2147483 range and the 5-second handshake note, so they cannot drift from the code silently. Any separate manual or README text for these options probably needs the same wording.